When keys such as "+" and "-" are pressed quickly or held down in a Mandelbrot child window, the view ends up in a different place than when the same keys are typed slowly. The final result after a burst of keystrokes should match the result of typing them one at a time.

In keyPressEvent, MandelChild reads e->text() and acts on "-" and "+" by calling MandelZoom with 1.5 or 0.5. MandelZoom and other commands probably do part of their work through queued invocations, which Qt delivers as QEvent::MetaCall posted events. In the platform this mimics, posted messages are handled before waiting input. Under Qt, a flood of key events can run ahead of the queued calls from earlier keys, so later keys act on stale state and the end position drifts from the slow-typing result.

The fix I want is to flush this widget's pending MetaCall events at the start of keyPressEvent with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). Restricting it to this receiver and that event type keeps it from delivering unrelated events, such as paint or other windows' queues, in a re-entrant way. A test should send a rapid series of "+" and "-" key events and check that the final view equals the one reached by processing events between each key.